When a SEG-Y file of revision 2 or later is opened, the file summary says nothing about additional trace headers. Users cannot tell how many extra 240-byte headers each trace carries, nor whether a stored count was ignored. The summary should report the count followed and warn when the stored one is ignored.

In OpenSeisFile the summary already reports details of the SEG-Y layout. It warns when the extended text header count is ignored, and it warns when junk bytes lie at the end of the file. The additional trace headers that revision 2 allows are now part of the shared SeisLayout. That struct keeps the stored count as addCount and the count actually followed as addHdrs, which is 0 when the stored count is below 0. It also has addIgnored(). None of this reaches the user yet. I add two lines next to the existing text-extension warning, each guarded by sgy being non-null, because SU and CST files have no such headers. The first line prints the followed count only when it is above 0, so ordinary files keep their current summary. The second prints a warning with the raw stored count when addIgnored() holds.

I read these fields from sgy->layout rather than from the binary header again. That way the summary cannot disagree with what the reader uses to step through traces. The second line is phrased the same way as the existing messages. A test should open the revision-2 seed, whose two additional headers give "Additional trace headers: 2". It should also check that a negative stored count produces the warning and no count line.